Nodes the loader builds do not record which file or line they came from. Field values copied from a PROTO in another file also lose track of that file. So a relative url in such a default, such as a texture or an Inline, can only be resolved against the main file, which is often the wrong directory. Nothing records which of an EXTERNPROTO's urls actually resolved. The loader's url parsing is private, so other code cannot tell local files, standard-node URNs and remote urls apart the same way. Each node should know its file and line, and each url value should know the file whose text gave it.

Today the session keeps its own `Target` struct, with `classify` and `percentDecode` in an anonymous namespace. That code works out whether an EXTERNPROTO url names a local file, a `urn:web3d:vrml97:node:` built-in, or something that is not fetched. `resolve` tries each url and stops at the first that succeeds, but it does not keep which url that was. `adopt` copies each PROTO field's default value into the EXTERNPROTO's declaration and keeps nothing else. `adoptStandard` builds its node with `makeNode(arena_, &standard, nullptr)`, which carries no location. A `Document` has a path string, but nodes and declarations never point back to it.

The core problem is relative urls in values that cross files. An EXTERNPROTO in `a.wrl` may point at `lib/b.wrl#Foo`. Foo's default `url` field then holds text written relative to `lib/`. Once `adopt` copies it, nothing says it came from `lib/b.wrl`, so any later consumer resolves it against the wrong base. The same gap hides where a node was declared, which also matters for error messages and for writing output.

I give every `Document` a `V2L_Source`, made in the session arena with the document's path, in both `readMain` and `load`. Nodes and declarations can then hold a pointer that lives as long as they do, instead of copying path strings around. `adopt` carries `p->source` across with the value. It also ORs `p->url` into `d->url`, so an EXTERNPROTO field counts as holding urls when the PROTO's field does. `adoptStandard` passes the EXTERNPROTO's own `ext.info->source` and `ext.info->line`, so a standard node adopted through a URN points at its declaration. That requires the parser to set `info->source` and `line` before `resolve` runs, which I still need to confirm. `resolve` now stores the winning url in `ext.source` and leaves it untouched when no url resolves.

I move the url parsing out of this file into a public `V2L_Url::parse`, with `kind()`, `path()`, `fragment()` and `standardName()`. Writers and other callers can then classify urls exactly as the loader does, rather than each carrying a copy. The rules must not change: a one-letter "scheme" is a drive letter; `file://` is accepted only with an empty host or `localhost`; a fragment is split off before percent-decoding; other schemes are not fetched. `resolveUrl` keeps its logic and only swaps field reads for accessors.

The main document also takes `keepDeclarations_`, so the parser can keep the main file's top-level PROTO and EXTERNPROTO text. `load` does not set it, so files reached through EXTERNPROTO probably do not keep theirs; I should check the `Document` default. The `makeNode` signature changes everywhere it is called. The parser needs a line counter that still works after pages have been released. That is why `releaseBehind` counts lines up to the current position before it drops the pages behind.

Tests should check the following:
- A url default adopted from a PROTO in a subdirectory file reports that file as its source, and its url flag is set.
- An EXTERNPROTO whose first url fails and second succeeds records the second.
- An unresolved EXTERNPROTO records nothing.
- A URN-adopted standard node carries the EXTERNPROTO's file and line.
- Node line numbers are right across CR, LF and CRLF endings.
- Line numbers are right in a file large enough to trigger releases.
- Url classification is unchanged for drive letters, `file://localhost/`, remote hosts, percent escapes and fragments.